When a ZIP archive's end record reports fewer members than its central directory really holds, the reader quietly lists and extracts only the counted ones. This happens with ZIP64 archives whose record count has wrapped, and with damaged archives. Such archives should be refused with a clear message instead of silently losing files.

Right now TZip::ReadEntries reads exactly as many central records as the end record announces and then returns true. A count that wrapped at 65 536, or a damaged count, therefore truncates the listing without any sign. The reader already has what it needs to notice this. After the last counted record the file is positioned just past it, and HasSignatureAt can test whether another central header signature starts there. So this header gets a query for the current read position, TZipFile::Position, and a small wrapper, HasCentralHeaderAt, built on the existing signature check.

I only apply the check when endRecord_.ThisDisk is 0. On multi-disk sets the next record may sit on another volume, and the position would mean something else. When the check trips, ReadEntries calls ClearEntries before throwing ZipException, so no partial list is left behind. The message names both causes, since the two cannot be told apart. Position uses tellg, which probably returns -1 after a stream error, so I need to check how HasSignatureAt handles a negative offset. A test should build an archive whose end record under-counts its members and expect the exception with no entries kept. A correctly counted archive must still read normally.